Bold form labels are built by more than one copy of the same small helper: the illness dialog keeps its own private version, while the colour, breed, colour-builder and favourites panels call another one. The copies can drift apart and give labels a different look. All these screens should get their bold labels from one shared place, with the same look as today.

In ColourSide, the selection page makes its group labels with boldLabel(labels.at(group), frame), and colourCodes() does the same for "Bezeichnung:" and "Gencode:". KrankDlg defines its own boldLabel in an anonymous namespace: it creates a QLabel with the given parent and applies boldFont(). BreedSide, ColourBuilder and FavoritesWidget also call boldLabel. I still need to check where their version is declared, probably in one of the shared headers they include. I want a single BoldLabel::create(text, parent) in its own BoldLabel.h, so each caller includes only that. The look must not change, so create() should do exactly what the KrankDlg copy does: a QLabel with that text and parent, and boldFont() set on it.

In ColourSide I include BoldLabel.h and switch the three call sites. Callers that keep the result, such as the QLabel *label in the group loop, still get a QLabel pointer, so grid placement and anything done to the label afterwards stay the same. KrankDlg drops its private copy, and the other panels move over too. After that I check whether the old shared boldLabel has any callers left, and remove it if not. A test should check that create() returns a label with the given text and parent, and with a bold font.